Scenario files for the simulator can only describe modules on USB today. There is no way to describe a CAN bus behind a USB module: which modules act as gateways, which nodes sit on the bus, their classes and addresses, live data, version and setup blocks, or faults on a node or on the bus. There is also no way to have a module reached only over CAN. Scenarios need to express all of this, with the same strict checking of unknown keys and bad values, and must round-trip through JSON, so that CAN setups can be tested without hand-written code.

Right now FromJson accepts only link_timing, wire_log and modules, and Module reads a fixed set of keys. The header already describes a can_buses array with gateways, nodes and faults, and a per-module usb flag, and SimScenario now carries a can_buses vector of SimCANBusConfig. SimModule honours config.usb by skipping the transport entirely, and SimWorld gains AddCANBus. So the gap is in the scenario parser and writer: nothing reads or writes those settings yet. The fix is to parse and emit them in the same style as the existing module code, using CheckKeys so a misspelt key still fails loudly.

For modules the change is small: accept "usb" in CheckKeys, Read it, and write it back in ToJson. For buses I want separate small parsers: CANBus, CANNode, CANFault, plus helpers for the live frame and the fixed-size version and setup blocks. A fault kind is looked up with CANFaultKindFromName. Unknown names and kNone are rejected. IsGatewayFault has to agree with where the fault sits, so a bus fault under a node, or the reverse, is an error. Only bus faults may carry "gateway". The probability must lie in 0 to 1 and the command must be at most 0x7FF.

Node checks follow the documented limits. The class fits in 9 bits (at most 0x1FF). The address lies in 0 to 15. Delays may not be negative. The name defaults to the module name, or to "node" plus its one-based index. The live value may be raw bytes, at most 8, or an object. For an object, the keys depend on the class: dual sensors (kCANClassDualOxa2) take lambda1, lambda2, flags1 and flags2, and others take lambda, analog, rpm_ticks and flags. The object is turned into a frame through the existing frame builders. Version and setup blocks are zero-filled and then overwritten, and ReadBlock refuses more bytes than the array holds. The TPS calibration must be exactly [[raw, value], [raw, value]], each value in 0 to 0xFFFF. The bundle payload must lie in 18 to kMaxReplyPayload. Node names must be unique within a bus.

Some checks span the whole scenario, so they belong after everything is parsed. That gives me CheckCANReferences, called on both exits of FromJson, because the early return when there is no "modules" key must not skip it. It checks these things. Bus names are unique. Each gateway names an existing module with product id 0x502, 0x504 or 0x505. No module is the gateway of two buses. A fuel node's "module" names a real module. A fuel node without a module must not collide with a module name, since the world will create one under the node's name. SimWorld enforces similar rules with std::invalid_argument. Checking here as well gives the scenario-path errors the rest of the parser produces. Whether ignition nodes need the same module check is something I still need to confirm against CANNodeKindOf. For now I restrict it to kFuel.

In ToJson I write can_buses only when the list is non-empty, so existing scenarios serialise exactly as before, apart from the new usb key. Class goes out as hex, and the blocks and live data go out as hex bytes. Live data is written back as raw bytes, not as the object form, which still parses. The calibration is written from GetU16 of the stored bytes. The gateway field of a fault is emitted only for bus faults, because the parser rejects it on node faults. I need std::find_if, hence <algorithm>.

Tests should round-trip a full CAN scenario through ToJson and FromJson, and confirm that a scenario without buses keeps its old shape. They should cover each rejection: an unknown key on a node, a bus fault on a node, a gateway key on a node fault, a gateway of the wrong product id or shared between two buses, a fuel node naming a missing module or clashing with one, an address of 16, and a bundle_payload below 18. They should also check that usb:false survives the round trip.